The vocal band meter can only update its level by filtering the raw sample buffers itself. Callers that have already run the band filter and summed the squared output elsewhere need a way to hand those results to the meter and get the same level, smoothing and recovery from non-finite values.

Right now measure runs the filter over the channels, advances x1 and y1, and accumulates sumOfSquares. It then handles the non-finite case by calling clearFilter and turns the sum into the level, all inline. That tail is exactly what an externally computed result needs too. Copying it would let the two paths drift apart, so I am moving it into a private takeSum that measure now returns through. A new takeMeasured then feeds the same code with the caller's sum.

takeMeasured has to mirror measure's guards. When the meter is inactive it returns -60.0f. When numSamples or numChannels is not positive it returns the current level and leaves the filter state alone. Otherwise it stores the old x1 and y1 in x1Before and y1Before before taking the caller's new values. It also clears lastMeasured. How other code uses those fields still needs a look. Tests should show that takeMeasured with the same state and sum gives the same level as measure, that a NaN sum still clears the filter, and that an empty block leaves the level unchanged.